When VdlLoadPicture refuses a PNG, the trace does not say why. A picture too large for the limits should be refused as too large, even if it also passes one of libpng's own limits. A damaged file should leave libpng's own words for the fault in the trace before the general refusal. Tests must be able to build real PNG files cheaply, including headers, chunks with correct CRCs and compressed data for very large pictures, without using a lot of memory.

At present one test file has its own pngHeader. It writes the signature and an IHDR chunk for a 1-bit grey, non-interlaced image, with the CRC computed by hand using zlib. That is enough to describe a bomb, but the new refusal tests need whole files: an IDAT with real compressed rows, an IEND, an IDAT whose CRC is wrong, and a stream cut inside the data. There is also a memory-peak test that loads a large picture in a forked child. Producing its image data as one big buffer and then compressing it would spoil the point of measuring memory.

So I am moving PNG writing into the shared test image helpers. pngChunk takes a type and its data, and writes the big-endian length, the type and data, and the crc32 over type plus data. pngHeader uses pngChunk for IHDR, so every chunk gets its CRC the same way. Bit depth defaults to 1 and colour type to 0, which keeps the old callers' meaning. pngZeroRows feeds zlib one zero row at a time, a filter byte followed by rowBytes zeros. It drains a 64 KiB output buffer until deflate leaves space free, then finishes with Z_FINISH and no input. Because of this, memory depends on the size of the compressed output, not on the picture.

The zlib include moves from the old test to this file. The decoder also needs the trace name passed into decodePng, so readPng changes at that call. The tests should pin down three things. Sizes past the limits are refused as too large, even past libpng's own width limit. A zero width, a bad IDAT CRC and a truncated IDAT each trace a line beginning "libpng: " before the refusal.